A sum's recorded parts do not always add up to the figure's move. When a writer drops the fraction of the value before, the dropped amount appears nowhere. Each caller also has to repeat the bounds' cause text, "kept within 1-100". Sums should account for every point, and each figure's bounds should be stated once.

Today the history fill builds a FigureParts from the move's cause plus the bounds' text "kept within 1-100". It then hands RecordFigureSum two texts: the value before and before plus the parts' sum. From those texts RecordFigureSum can only infer the bounds' cut. It cannot tell whether the sum started from a whole number or from a value whose fraction a whole-point writer left out. Once RecordFigureSum takes a description of the sum instead (the before text, the numeric start, the after text and the bounds), this fill has to follow.

Here `before` is already a whole number, so I pass it as the start and no fraction part should be recorded. The old text named 1-100, so I give kRatingBounds, and the cut's cause now comes from the bounds rather than from FigureParts. Whether rating bounds suit every figure these moves touch still needs a look. A test should pin down that the parts add up to the move, and that a whole-number start records no fraction part.